When the library is used by a program started from a desktop menu or launcher, its reports go to standard error and nobody sees them. A refused port mapping, for example, silently opens nothing. The problems should also appear as desktop notifications in that case. Each one should carry a short problem summary and a concrete remedy, such as the tirvo-ports map command to set the port. The terminal message should also gain the remedy. Purely informational notes, like the virtual chip announcement or ignored line changes with no port open, should stay on the terminal only.

Right now PortLines sends every report through reporter_, built only on the environment's out stream. ResolvePort refusals, map-file warnings, the virtual-chip notice and the "no port is open" note all become one-time lines prefixed "tirvo: ". When stderr is not a terminal, none of it reaches the user. Nothing says what to do either: the refusal ends with "nothing was opened." and stops there.

I'll add a notify callback to PortLinesEnvironment with Reporter's notify type. PortLines passes it to the reporter alongside the stream. Real() sets it only when isatty(STDERR_FILENO) is false, and it calls the desktop notifier with program_invocation_short_name. That keeps terminal users free of duplicate popups. Making the choice in the environment, not inside the reporter, keeps tests deterministic, because tests supply their own lambda and record "summary | body". Reporter::Once then needs a remedy and a flag saying whether to notify. I probably need to check how that is declared. The remedy is appended to the stream line after a space. The notification carries the problem as summary and the remedy as body.

The remedies depend on the source. If the refusal came from an environment variable, the user should correct or unset that variable, named by r.origin. If it came from a map line with a known port, they should correct the line or run "tirvo-ports map PORT VALUE". Otherwise the remedy is empty. Ignored map warnings get a short syntax hint. The virtual-chip notice and the no-port note pass false for notify, since they are not problems. Tapping a line on a closed port must not spam the desktop. I also want a benchmark confirming that notifying without a session bus costs nearly nothing, because that is the common headless case.

The tests should pin down several things. The exact terminal text for a refused config line is problem, then remedy, then newline. Exactly one notification records problem and remedy. Three Set calls with no port add no notification. Opening the virtual chip notifies nothing.